When the install manifest is damaged by a syntax error, such as a file cut short by a crash or a slip in a hand edit, every installed package entry is lost. A bad entry should cost only itself, and the entries that came whole before the error should still load.

Today loadManifest falls back to decodeEntries when decodeJson fails. But decodeEntries calls json::parse again, and parse answers only an error on bad syntax, so a truncated manifest gives an empty Manifest. That fallback only helps with entries of the wrong form. The parser needs to hand back the tree it had built before the error. A member whose key arrived but whose value never did must be dropped. Every container still open at the error must carry a cut flag on Value, so the caller knows that entry may lack files. The builder already tracks an open-container stack, so salvaging amounts to a pending-key flag plus marking the stack.

I keep parse's contract as it is and add a separate parseUntilError in the header, with both routed through one internal build. The too-deep case also salvages, so its open arrays come back cut. decodeEntries should take the Value and skip cut items. Tests should pin down truncation mid-array, a missing comma, a dangling key, trailing garbage left uncut, empty input giving null, and deep nesting.